The test helper that checks a practice window against its record has grown long and still misses things. It does not check that each shelf picture sits where its own size places it inside its frame, so a misplaced picture passes unnoticed. A broken record can also produce a flood of follow-on complaints, or reach into rows that are not valid. The helper library also carries gtest assertions and lookups that the tests no longer need from it. I want a shorter, stricter check that also covers picture placement, and a helper library free of gtest.

Today `Incoherencias` returns early only for a bad type. Every other problem is recorded and the function keeps going. It counts product rows, then counts each slot across `HuecoFila` to match `EnLista`, then derives the rows in use type by type. After that it walks the shown rows with a long if/else chain per type. If the record itself is wrong, the row walk still runs and calls `NombreDeHueco` and `PrecioDeHueco` on whatever slot a row holds. The Form1 part checks the frame colour and the shelf line, but not the picture. The same file also holds `ComprobarVentanaEntera`, `ComprobarParadaOrdenada` and `HuecoDe`, which pull gtest, `QMainWindow` and `QTextEdit` into a library that should only report problems.

I want the check to stop early when later steps would be meaningless. A type outside 1 to 5, or a shelf with repeated or unknown products, ends the check with one message. For the list record, I walk forward from `PrimeraFilaProducto()` while each row holds a valid slot not seen before. I mark those slots as I go. The row where this stops is the end of the list. The rules then follow directly. Rows before the first product row and rows from the end onward must be empty. The marks must equal `EnLista`. `NumFilas` must equal the end, plus one for type 4 once there is a product. It must not exceed `MaxFilas`, which must match `kFilasDeTipo`. I also fold the count from `ContarFilas()` into this test. The old arithmetic added one row for types 2 and 5 and returned 0 or 2 for type 4. Starting from `PrimeraFilaProducto()` gives the same counts, provided that function returns 1 for the banknote and money types and 0 for type 4. I should confirm that. If any of this fails, I return at once, so the row walk never uses a slot that is out of range.

For the shown rows, one small table of allowed displays per row is easier to read than the chain of flags. Each row maps to the product in its slot, or the banknote amounts, or the money available, or the units 2 to 5. Type 4 row 1 may also show a blank or a "Nombre:" caption before units are drawn. Every other row may show only a blank with price "0". I compare "caption|price" strings. A row missing either widget becomes an empty string, which no entry allows. Rows at or past `MaxFilas` must have both widgets hidden. I loop up to and including `kHuecos`. The old bound was `max(MaxFilas, 7)`, so this bound must still reach the largest `MaxFilas`. That probably holds, but it needs a look.

In Form1, I now look up the line and the picture inside their own frame, not anywhere on the canvas. The picture's geometry must equal what `EncajarImagen` gives for its `TamanoPropio()`. I compare yellow against `Qt::yellow`. The menu marks and the whole-price rule stay the same, only written more compactly.

Dropping the three gtest helpers means removing their declarations from the header, along with the unused `<ostream>` include. The robustness tests are being rewritten. Any other caller of `ComprobarVentanaEntera`, `ComprobarParadaOrdenada` or `HuecoDe` still needs a look, and will have to do its own assertions.

A test should show that a freshly opened window of each type reports nothing. It should also show the failures. A picture moved off its fitted place must report "hueco N". A duplicated slot in `HuecoFila` or a wrong `NumFilas` must give exactly one list message, with no row complaints after it. A type 4 units row showing a value outside 2 to 5 must be flagged.